The main window global is called `foo_window`, and the render area group is called `rending_region`. Both names are misleading; one is a placeholder and the other is a typo. Anyone reading or extending the shell, or writing tests against it, has to puzzle over them. They should be given clear, accurate names across the code and the tests.

Two shell globals carry poor names. `foo_window` holds the top-level `Fl_Double_Window` titled "Quelm Visualizer", and `rending_region` holds the `Fl_Group` that `QN_window_reset` clears and refills with the background box. `QN_main_window()` and `QN_render_area()` already return them under sensible names, so I am renaming the globals to `main_window` and `render_region` to match.

Wrappers would only hide the bad names, not remove them. The change is purely mechanical and has no behaviour to preserve beyond "nothing changes". It has to cover the extern declarations, the definitions, every use in `QN_message`, `QN_update_model`, `QN_window_reset`, `QN_mufile_bar` and the build function, and the tests. In this fixture that means TearDown's hide, `open()`'s show and `background_shown()`. `main_window_cb` already exists as a callback name, so I need to make sure the new global does not clash with it. I should also grep for any other users, since other files probably reference these globals too. The existing tests, such as the layout checks on position and height and the background-shown check, are enough to pin down that behaviour is unchanged once they compile against the new names.